Three places that rewrite a whole file through a temporary copy and a rename each do it differently: the disk-file writer, the registry store and the INI profile writer. The profile writer never syncs, and only the registry syncs the folder. Every whole-file replacement should keep the old file across a crash equally well.

Today WriteDiskFileAtomically sits beside the property-stream helpers such as SkipRestOfBlock, although it is a file operation. It resolves the target, makes folders when kFileMakeFolders is set, and writes "<target>.tmp" with fwrite. It then flushes, fsyncs and closes the file and renames it over the target, removing the temporary on any failure. It never syncs the folder after the rename. ReplaceStore has its own open/write/fsync/rename/SyncFolder sequence plus a replace hook. WritePrivateProfileStringA only flushes an ofstream and renames. I am moving the write-and-rename into one shared platform::ReplaceFileWhole that takes a string_view, an optional mode such as the registry's 0600, and the hook. I keep the path resolution and folder creation here, since those depend on DiskPath and the flags.

WriteDiskFileAtomically moves to FileFunctions, with its declaration and comment moving into that header. I still need to check which of its callers include only the old header. A size of zero or less must still give an empty file, so I build the string_view with a length of 0 in that case. Tests should pin down several things. The registry hook must run while the old file is still intact. A failed write must leave no ".tmp" behind and the old contents unchanged. A zero size must give an empty file, and missing folders must be made.